Quillon always starts from its own idea of the mix and never learns what the console is actually set to. Users want to start with `quillon --read-console` and have the window show the console's current faders, preamp gains, on switches and links. Nothing but those queries should be sent.

Today the Shell struct holds whole-run state as ints used as flags (`quit`, `returnKeyArmed`). It also holds `currentControl` and `typedValue`, which look like scratch values for one event rather than state that lives from start-up to exit. I am turning the flags into bools and dropping those two fields, though I still need to check that nothing else reads them. I am adding a `readConsole` flag next to the mixer address. `main` already loops over arguments before the window system starts, so it can note `--read-console` there, describe it in the usage text, and pass it to `RunQuillon(bool)`, which stores it in the shell.

The read belongs at the end of `StartProgram`, once the units are shown and redraw is back on. Clicks made while the window fills from the console's answers must not turn into sends, so pending events are drained again afterwards. Tests need `ProgramUnderTest` to accept `readConsole`, plus a way to read expected files under tests/data. They should pin down that only query datagrams go out and that the shown values match the replies.